The input-limits table is gaining a new kind of row: a limit that the calculation itself refuses. The base-material (基礎材) dialog must treat that row the way it treats the calculation's other rows, so OK and Apply never ask about it. Code outside this file also needs to learn which record field each of the dialog's boxes shows, and which limit rows OK and Apply ask for a given e' method. Today both rules are private to the file, so the limits table cannot be checked against the dialog from outside.

Today the private helper `asks` decides, by the row's `LimitPlace` and the chosen `ReactionModulusMethod`, whether OK and Apply put a limit row to the user. Formula rows are asked only for the formula method and deflection rows only for the deflection method. The `ReactionModulus` row is always asked. `CombinationDialog` and `Calculation` rows never are. The enum is getting `CalculationRefusal`, and this switch has to list it with the calculation and combination-dialog cases so that it returns false. Otherwise the switch falls through to the trailing `return false` only by accident and probably draws an unhandled-enumerator warning.

I am making the helper public as `kisozaiAsks` rather than copying its rule into a test or into another caller. A copy would drift the next time a place is added, as is happening now. The same goes for the boxes. `kBoxFields` already pairs each box with its `DesignData` field, so `kisozaiBoxField(box)` just returns that entry's `field`. The naigaiatu dialog is getting a similar table, `kNaigaiatuBoxes`. For an index below 0 or at or beyond `kKisozaiBoxes`, it raises not-found naming "txtTextBox_" plus the number. That fails at once rather than reading past the array. The loop in `kisozaiForm2Data` switches to the new name and its behaviour is unchanged.

A test should pin down four things. Every box index in range maps back to the field its row in the limits table names. An out-of-range index on either side raises. `kisozaiAsks` returns false for `CalculationRefusal` under both methods. The existing answers for the other places stay as they are.